The graph option functions read link state from globals. `particleSizeOffered` and `applyOptionChoice` look up each output's amplifier type through a free `lnk::ampTypeOf`. `holdChoiceToConnected` takes a bare channel count that callers fill in from `gDblChCount`. Because of this, the option logic cannot be driven from the system image the screen already holds, and it is hard to test. These functions should answer from the `lnk::SystemImage` they are given, with their behaviour otherwise unchanged.

Right now `particleSizeOffered` calls the global `lnk::ampTypeOf(output + 1)` to decide whether a chosen output counts particles. `applyOptionChoice` depends on it to keep or zero `gIntParticleType`. `holdChoiceToConnected(model, channelCount)` takes an int that is probably `gDblChCount` at the call site. The graph mode screen still reads `ampTypeOf`, `gIntCurCh` and `displayRangeKnown` from the globals rather than from `screen.settingsAccess().image()`. The option code is not the only piece still reaching into the globals. I could keep the int parameter and only add the image to the particle check. But the count and the amplifier types describe the same connected system, so passing one `const lnk::SystemImage&` to all three functions keeps them consistent. A forward declaration of `lnk::SystemImage` in the header is enough, since only references are used.

`holdChoiceToConnected` keeps its `std::max(0, ...)` clamp. It now reads `image.gDblChCount` cast to int and passes the image on to `applyOptionChoice`. The dialog stores the image as `image_` and uses it in `buildGrid`, `offerParticleSize` and `closeDialog`, so `showGraphOption` needs it as well. Its callers probably still need updating. A test should build a `SystemImage` with a chosen channel count and amplifier types, with no globals set. It should check that a particle-counting output keeps `particleType` while other outputs get 0. It should also check that outputs at or beyond `gDblChCount` give Held, or NoneConnected when nothing chosen is connected, and that a negative count acts as zero.